Several test files have drifted from the project's formatting rules. Some lines run past the column limit: long QMouseEvent constructions, TrailRecordBuilder chains inside loops, long EXPECT_EQ arguments and one-line function bodies. Short table-driven case arrays are laid out inconsistently as well. Running the project's formatter over these files rewrites them, and that noise ends up in unrelated changes and reviews. The tests should be brought into line with the formatter's output so that it becomes a no-op on them. No test's behaviour or meaning may change.

This test file exercises the timeline geometry and the activity chart. Some of its lines exceed the line length the formatter enforces. The two loops in twoDayTrail put the loop header and the trail-building statement on one very long line. The press and release helpers, and the release event in the empty-store test, build their QMouseEvent with every constructor argument on a single line. The cases table in the countTicks test also mixes layouts: the first entries sit one per line, then two entries share the last line. The formatter would pack all of these short aggregates into aligned columns instead. The other test files touched alongside this one have the same kind of drift: dashboard tiles, the record context menu, findings chips, and the trail-slicing helpers.

The cause is simply that code was written or edited without running the formatter afterwards. I'll fix it by applying the formatter's own output and not hand-tuning the layout. That way a later run leaves these files alone. I could instead shorten expressions with local variables or helper functions, for example by factoring out the QMouseEvent arguments. That would change code structure for what is purely a presentation concern and would widen the review. So I'll stick to whitespace and line breaks.

For the case table, the formatter packs the six countTicks entries three per row into two rows, aligned in columns. The order stays 0, 1, 7, 10, 980, 300, so the loop that checks countTicks against each expected tick list sees the same sequence. The loops in twoDayTrail move their body onto an indented next line without braces, which keeps them as single-statement loops with the same semantics. The trailing return line already fits and stays put. The QMouseEvent calls wrap only the final Qt::NoModifier onto a continuation line aligned under the opening parenthesis. Argument order and values are unchanged.

The same mechanical treatment goes into the other test files so the whole test tree is consistent. Long builder chains break at each member call, long EXPECT_EQ calls wrap after the first argument, and one-line functions like record and slice get full bodies. A trailing comment is realigned. Nothing outside tests needs to change, and no production header or source is affected by this pass.

There is no new behaviour to pin down. The check is that the existing suites compile and produce the same results as before: the tick lists, the empty-chart hover and release expectations, and the drill-down screens. Running the formatter again afterwards should report no changes to these files. That is the real acceptance criterion for this cleanup.